The note editor has no spell checking and only ever shows a light page. Users who write long notes want misspelt words underlined as they type, with corrections offered in the editor's right-click menu, and hosts with a dark interface want the page and its toolbar to follow. The host should be able to choose one or several languages, with a clear log line when a dictionary is missing. Neither feature may alter the note's stored markup, a read-only note must not be underlined, and colours the user set in the note must survive the dark look.

The focus tests in this file drive a real editor page. They type and run script through `js` and `jsUntil`, click into the inner view via `inner()` and `centreOf`, and read what the host records in `m_host.saves`. Nothing here covers spelling or a theme yet, because the editor has neither. The header now declares `AvailableSpellCheckLanguages`, `SetSpellCheckLanguages` and `spellCheckLanguages`, and the page gains `SetSpellCheck` and `SetEditorTheme` methods that reject a non-boolean `enabled` and a theme other than "light" or "dark". I need a test that proves these work together from the host's side.

I rely on the browser engine's own checker with the converted Hunspell dictionaries rather than marking words in the note. Marking in the note would leak into the saved HTML, and the note must never change for this. The engine's languages are process-wide, so the editor only switches the body's `spellcheck` attribute on or off and reports which languages it checks. The theme is likewise page styling. It sets the body's computed colour and the toolbar background, and leaves the note's content untouched. A paragraph with an explicit `rgb(217, 48, 37)` has to keep that colour in the dark theme.

To pin "the markup never changes", I save the same note plain and then again with checking on and the dark theme, and compare the bytes of the saved note file. A small `lastSavedNoteFile` helper reads the first file of the host's last save. The defaults get their own checks. Before any call, the body colour is `rgb(31, 35, 40)` and `spellcheck` is false, because a host that never asks gets no checking.

The language edge cases come next. Asking only for `xx-XX` returns 0 and leaves the list empty. It also logs one error naming the dictionary folder from `QTWEBENGINE_DICTIONARIES_PATH`, so the test expects the exact line built from that variable. The test assumes the environment offers only `en-US` and asserts that first. A mixed list of `en-US` and `xx-XX` returns 1 and keeps just `en-US`. An empty list at the end returns 0 and clears the list. Setting read-only must switch `spellcheck` off even while languages are set, and returning to the light theme must restore the light body colour.

The menu part is the fiddly one. The checker marks words a moment after they are shown, so a single right-click may show a menu without corrections. The new `choose` helper right-clicks a point, waits for the active popup, and reads its action texts. If the wanted entry is there it closes the menu and triggers that action. Otherwise it waits 250 ms and tries again, up to 20 times, and it returns the last menu's texts. I find the centre of "wrold" by building a DOM range over characters 6 to 11 and adding the frame's offset, since the word's pixel position depends on fonts.

The test then checks that "world" comes first in the menu. After the separator, the menu must end with exactly Cut, Copy, Paste, Paste as plain text and Select all. Picking the correction must make the first paragraph read "Hello world". A click on the correct word "Hello", choosing Select all, must give a menu whose first entry is Cut, with no suggestions.